The subscription-frame parser in the client decodes the wire format with its own private helpers. It reads little-endian 16- and 32-bit words, reinterprets register words as floats, and unpacks the word count and register address from each data-block header with hand-written shifts and masks. The register-read path has its own copy of the float reinterpretation as well. These duplicates can drift away from the protocol definition and from each other without anyone noticing. The client should decode frames through one shared definition of the wire layout, and parsing results must stay exactly as they are today.

Today the subscription parser defines three helpers in an anonymous namespace. `load_u32` assembles a little-endian word byte by byte. `load_u16` does the same for two bytes. `word_f32` copies a `uint32_t` into a `float` with `std::memcpy`. `rma_subs_qor2pc_parse` reads the frame head with `load_u32` and rejects anything whose low nibble is not zero. It then walks data blocks. Each block starts with a 16-bit header: the word count is `((dh >> 2) & 7) + 1` and the start address is `dh >> 5`. The low two bits are skipped. Each word goes into `reg_mem` through `load_u32`, and the existing bounds checks stop the parse once the datagram or the mirror runs out. `qor_interface_get_subs_data` turns mirror words into the pos/vel/cur/tor/tor_e, mos, coil and vbus floats through `word_f32`. The register-read file has its own identical `word_f32` for `copy_f32`.

The problem is duplication of protocol knowledge. Byte order, the float bit-cast and especially the data-head bit layout are written out by hand here. The same knowledge probably lives in the rmaio layer too. If the header layout ever changes, or someone fixes a subtle issue in one copy, the others silently disagree. I want the client to use the wire helpers in `rmaio::wire`: `load16`, `load32`, `as_float`, `head_len` and `head_addr`. Then the layout is defined in one place.

I could instead move the client's local helpers into a client-side shared header. That would remove the duplication between the two client files, but it would still leave a second definition of the header bit layout alongside the rmaio one. Reusing the rmaio wire helpers ties the parser to the same source the protocol side uses. I pull in the helpers with `using` declarations so the call sites stay short. I keep the explicit `+ 1` on the length at the call site, because `head_len` probably returns the raw 3-bit field rather than the count. I also add a comment noting that the cmd bits are deliberately ignored here.

The equivalences matter. I still need to confirm that `head_len` masks to exactly the three bits above the low two, and that `head_addr` is the value shifted right by five. Otherwise `n` or `addr` changes, and the bounds logic that depends on them changes with it. `load16` and `load32` must stay little-endian regardless of host byte order, as the byte-wise versions are. `as_float` must be a bit reinterpretation, not a numeric conversion. The helpers may return unsigned or wider types, so I cast to `int` explicitly to keep the signed arithmetic against `end` and the mirror size the same as before.

Beyond the call sites, `<cstring>` is no longer needed in the parser, so it goes, and the wire header gets included. In the register-read file I drop its local `word_f32` and call `rmaio::wire::as_float` in `copy_f32`. That file's `f32_word` still uses `memcpy`, so its `<cstring>` include stays. Other client files may carry similar copies and still need a look.

Tests should pin the behaviour down byte for byte. One case is a frame with several blocks at known addresses and lengths, including the maximum length field, and it should check every `reg_mem` word. Another is a header with the cmd bits set, which must decode the same count and address as with them clear. Another is an address near the top of the mirror, which must store only what fits and stop. The version-nibble rejection needs a case too. The float conversions should be checked for exact bit patterns, including negative zero and a NaN payload.